Reading a car from standard input gets very slow when the writer hands over the data in small pieces, for example a byte at a time through a pipe. After every read, the reader decodes everything received so far, and then decodes it again with one character appended, to decide whether it has enough. The cost therefore grows with the square of the input size up to the scan bound.

Reading should look at each byte once, whatever the piece size. It should stop as soon as more input could not change the result, and it must find exactly the words the file reader finds, including a byte-order mark that arrives split across reads.

Today the standard-input reader loops on ::read into a 64 KiB chunk, up to MaxScannedBytes + 1 bytes. After each read it calls holdsWholeCar. That helper runs VehicleFile::Decode over the whole buffer, then runs Decode again on the buffer plus an 'x' and compares the two sets of words. Large reads keep the number of rescans low when the data arrives in bulk. A terminal or a slow writer, though, delivers small pieces, and each one triggers two full decodes of everything so far. The file reader does not have this problem. It already splits bytes incrementally with WordScanner, which keeps at most ValueCount words, flags an overlong word as soon as it appears, and reports done() when further bytes cannot matter. That class is private to the vehicle-file source, so the stdin reader cannot use it.

I want to move the WordScanner declaration, with its comments, into the header next to Decode and define feed, finish and endWord out of line in the source. The stdin reader can then own a scanner and feed it only the new bytes. I could instead make holdsWholeCar cheaper or read in bigger pieces, but that does nothing for a writer that dribbles bytes, and a second hand-written scanner could drift from the file reader's rules. Sharing the one scanner keeps both paths in agreement by construction. wordsFrom keeps taking the scanner unchanged.

The header's inline done() uses ValueCount, so that constant has to be visible there. Probably it already is. MaxWordLength and isWhiteSpace stay in the source, where only the member definitions use them.

A few edge cases need care in the stdin loop. The scanner strips a byte-order mark only on its first feed, so that first feed must wait until at least three bytes are present. The scanner must never be fed past MaxScannedBytes; the extra byte read past the bound is there only so that a value running on is refused. The loop condition becomes !scanner.done(), so reading now also stops early on a word that is too long.

Tests should pin down several things. Input written one byte at a time must give the same words as the same bytes read from a file. A byte-order mark split across reads must still be stripped. Reading must stop once the ninth word is closed by white space. A word cut at the bound must be refused exactly as the file reader refuses it.